The data window keeps its own copy of whatever it should show. Today every caller has to hand it either a download or an opened saved file before it opens. The window then tracks on its own whether the dump was whole or partial, and it keeps decoding memory that carries over from one opening to the next. The session has no single owner of "what is being shown now". The window should instead show the session's current recording each time it opens, whether that is the last whole download or the file opened last. The session, tests and benchmarks should all set that one recording.

Right now DataWindow holds a Download, a Recording::Form for whole versus partial, an optional saved Recording for exports and CSV files, and a DumpMemory. setDownload and setSavedFile fill these. setSavedFile looks at SavedFile::kind: a download file becomes a Download stamped with the file's modification time, and any other kind is kept as a finished recording. rebuild() then either copies the saved recording or calls decodeDump with the form and memory. The window owns session state it should not own, and the session has to push into it at the right moments. The session's openSavedFile is const and only returns the file, so there is no single place that knows what is current.

I want a CurrentRecording object, owned by the session and passed to DataWindow by reference in its constructor. The window keeps only the reference and m_recording. rebuild() becomes m_current.open() followed by showRecording(). The error is now read from the recording's damage field. The comment about decoding anew at every opening, because what a download shows depends on what earlier openings left, now belongs with CurrentRecording, which takes over the memory. For that reason showRecording no longer clears m_memory.rateText in the saved-form branch. I could keep the setters and just forward them, but then two owners would still exist. A reference makes the window unable to drift from the session.

The session gets current(); openSavedFile becomes non-const and sets the current recording; keptDownload becomes openKeptDownload; refuseWhileDownloading is split out. The seed writer and the benchmarks construct a CurrentRecording and call setDump, and the benchmarks read current.dump() instead of download().dump. Tests should pin down these cases: a whole dump rebuilds the same grid; a partial file still decodes as partial; an export shows with empty start, time and rate boxes; damage still throws AppError while the rows written so far stay.